Two problems with printing. First, on a machine with no printer installed, the preview's Print button is simply disabled, so the user is left with no way to get the pages out. Print should instead say that no printer is installed and offer to print the pages into a PDF file. Second, when pages do go to a real printer, anything drawn near the paper's edges goes missing: the calibration sheet's edge rulers, a box that reaches the form's edge. Output should cover everything the device can actually reach.

The QPrinter our backends hand out keeps Qt's default page margins, 10 points, which are Qt's own and not the device's. Anything a page draws inside those margins is dropped before it reaches the driver, even though the driver could print there. That is why edge rulers and boxes up to the form's edge go missing. I'll add a small helper, marginsOfTheDevice, that sets the page margins to the layout's minimumMargins in the layout's units, so the margins become exactly what the printer can reach. I considered zeroing the margins, but that would push the drawing past what the hardware can print. The minimum margins are the honest limit.

The margins have to be set at every point where the page layout is created or replaced. In setSettings that is after setPageSize and setPageOrientation, because a new paper size or orientation resets the layout and with it the minimum margins. In SystemPrinterBackend::setCurrentIndex it is right after the new QPrinter is built. I should probably check whether the PDF backend builds its printer through a path that needs the same treatment.

For the missing printer, the printing state now exposes a PDF factory through setPdfPrinterBackend and ScopedPdfPrinting. Nothing can print into a file unless a program installs that factory, so installSystemPrinters should install a PdfPrinterBackend factory alongside the default system backend. Tests should check four things: that Print stays enabled without a printer, that it asks first and prints nothing on No, that on Yes it writes a PDF containing all pages while print listeners see the file as the port, and that afterwards the state is back to the virtual printer.